The same ASCII-only lowercase and uppercase single-character helper is copied privately into several files, including the case-insensitive hash and the wildcard matcher. These copies could drift apart. Case folding should live once, in the shared platform string utilities, so every caller folds case the same way.

Right now this file has its own anonymous-namespace LowerChar, which maps only 'A' through 'Z' to lower case. NoCaseHash::operator() uses it for the FNV-1a loop over the lower-case bytes. Other files carry near-identical copies: Lower in the matcher, ToLowerChar and ToUpperChar in the path code. I am putting inline single-char overloads of ToLowerAscii and ToUpperAscii next to the existing string_view versions in the platform header, so the string versions and every caller share one definition. An overload keeps the existing name family rather than adding a separate per-character helper name.

Here I delete LowerChar and call platform::ToLowerAscii(c). Overload resolution on a char argument should pick the char version and not build a string_view. The behaviour is unchanged: bytes outside A–Z, including high bytes, pass through, and the unsigned char cast is kept. A test should check that the hash and EqualsNoCase agree for mixed-case keys, and that non-letter and non-ASCII bytes are left as they are.